The display module converts each incoming frame into its display buffer on a single thread. This covers grey, packed RGB, four-channel RGB and deeper-than-8-bit inputs, converting them to grey bytes or B, G, R, 0xFF pixels. The other modules in the chain already split their frames across the chain's row-band workers. The display conversion runs afterwards on the update thread and becomes the serial tail of every frame. The display module should accept the same row-band workers through its row-bands parameter and split its conversion over them. The displayed pixels must stay byte-for-byte identical to the single-threaded result for every input format.

Today TakeImage works out the significant bits and the shift amounts `down` and `up`. It then picks one conversion path from a chain of conditions on `rgb`, the input's container, channel count and bits. The paths are a straight memcpy for 8-bit single-channel grey, ToGrey for 8- or 16-bit containers, and OpaqueBgrx or PackedBgrx for plain 8-bit RGB. ToBgrx covers the remaining cases. Each path runs over the whole frame at once, so the module never uses the workers that the chain's other modules already share.

Every one of these conversions is independent per row, so I can run the same code on a band of rows. I'll move the condition chain into a free function, ConvertRows. It takes a PixelView, a destination pointer, `rgb`, `down` and `up`, and derives the pixel count from the view's own width and height instead of from the whole m_pixels buffer. That matters for the memcpy path. It used m_pixels.size(), which would copy too much when given a band. TakeImage then calls RunRowBands over RowBands() and in.height. For each band it copies the view, moves `data` forward by rowBegin times the input row stride, sets `height` to the band's length, and writes to dst offset by rowBegin times the output row stride. The input stride comes from in.RowSamples() times container/8, so any row padding in the input is respected. The output stride is width times `bytes`. I'd rather keep one conversion function used for both banded and whole-frame work than write banded versions of each kernel. When no workers are set, the one-band case should probably behave exactly like today.

Edge cases: heights smaller than the worker count, a height of one, and odd heights that leave an uneven last band. The band offsets must multiply in size_t, not uint32_t. inRowBytes is size_t, so the product widens. ToGrey and ToBgrx must work only from the view's width, height and row stride and not assume the whole frame. They already take the view, so that probably holds, but I should check that they read rows by stride rather than assuming the view starts at the frame's origin.

Elsewhere, the chain needs to expose its CRowBands through an accessor that lives as long as the chain. The demo view passes it to the display module through LUMO_PARAM_ROW_BANDS. Before the chain is destroyed, the view must clear that parameter, because the workers go away with the chain while the display outlives it. The benchmark should hand the chain's bands to the display as well when it isn't running on one thread.

The test should run TakeImage once without bands and once with the pool. It needs to cover every input format the display takes: GREY8, 12-in-16 grey, 8-bit four-channel, 8-bit three-channel, 6-in-8 RGB and 12-in-16 RGB, each across the shared set of heights. Then it compares the frame bytes, width times height times bytesPerPixel, for exact equality.